The test that kills the program with days still in the diary's log and then runs a maintenance step (compact, restore and others) passes too easily. It writes the diary fresh, so its pages sit in the same places a compacted copy would put them. A leftover log of the old file therefore still fits a rewritten copy, and a step that drops or misapplies that log can go unnoticed. The test should start from a diary whose page layout differs from a compacted one, so that such a mistake shows up as lost days or a damaged file.

Right now the test builds the source diary with writeDiary(source, inFile), then calls addDaysInLogAndDie to leave the inLog days in a log. A freshly written file has no free pages, so a compacted or copied file probably has the same page layout, and log frames meant for the old file would still land on the right pages of a new one. The checks on days and integrity then pass even if a step handles the log wrongly.

To break that match I write 900 consecutive days and then delete every day after 2013-10-27 with rawSql, turning secure_delete off first so the freed pages are not overwritten with zeros. The diary's content is still exactly inFile, and I assert that with sameDays before going further so the setup itself is checked. Its layout now has free pages that a compaction would squeeze out, so a log of this file no longer fits a compacted copy. I prefer this to changing the log or the step code because it only makes the input more realistic. The cutoff date and the 900 count must agree with how inFile is built, which the early sameDays check pins down.

For the restore step, the checks on the kept ".before-restore" file sit in the middle of the step branches. I move them after the checks every step shares (journal_mode is delete and no -wal, -shm or -journal next to the result), guarded by step == "restore", and note that the kept diary must hold the days of its own log. The kept file must still read as the 5 days from 2010 plus the 400 from 2011 and pass integrity_check.